Several of the zeno-remote restore tests each build the same source keyboard by hand, with a loop that stores "FileS" templates and "FileE" edit buffers in every slot. The keyboard-loss test even keeps its own private copy of the sample template builder. The tests should share one description of what the restored bank file contains, so the copies cannot drift apart and the intent reads at a glance.

Right now each restore test in this file (the one that stores to flash, the edit-buffers-only one, and the one for a failing keyboard) opens with the same loop over kTemplateCount. The loop calls setStored with sample(t, "FileS") and setEditBuffer with sample(t, "FileE"). The restore-backup fixture's SetUp does the same, and the keyboard-loss test repeats it too, alongside a local copy of sample. The tests then compare the keyboard against contents built the same way, so a change to one copy and not the others would quietly break the premise. I'm moving the loop into a small inline helper, fillAsTheFile, in the shared test header next to sample, inside the remote_test namespace. Its comment will spell out the FileS/FileE naming.

Each call site becomes one line. Calls that follow, like setCurrentTemplate(30), stay where they are, because not every test sets a current template, so the helper only fills the slots. The keyboard-loss test then includes RemoteFixture.h instead of remote/RemoteCommands.h, drops its own sample, and pulls in remote_test::sample and fillAsTheFile with using-declarations. Its copy of sample looks the same as the shared one, but I'll check that before deleting it. Behaviour shouldn't change at all, so the existing tests should still pass as they are. No new test is needed.